The FFT stages need to do complex arithmetic in registers on split real and imaginary parts, but our vector layer only knows complex numbers as interleaved (re, im) pairs. Each stage would have to write its own shuffles for each vector width and type, and get the lane bookkeeping right every time. I want one shared way to take two vectors of interleaved pairs to a real-parts vector and an imaginary-parts vector and back, for each width we build for. It should be cheap, and its lane order should be documented so that twiddles can be laid out to match.

The vector layer already has pair-oriented helpers, such as load_pair_columns and the complex-products section that ends this part of the header. They all treat data as (re, im) pairs packed side by side. An FFT butterfly done lane by lane wants the opposite layout: real parts in one vector and imaginary parts in another. Then a complex multiply is a few plain multiplies and adds with no shuffles inside the loop. What is missing is the conversion at the edges of a stage, so I am adding to_block and from_block overloads per Vec type.

A block covers 2n complex terms: pairs vector a holds terms 0..n-1 and b holds terms n..2n-1. I am deliberately not making the block hold the terms in natural order. On AVX2 and AVX-512, putting them in order would need lane-crossing permutes, which cost more than in-lane unpacks and shuffles. The order does not actually matter for lane-wise arithmetic, provided two things hold: the real and imaginary vectors use the same lane order, and from_block exactly undoes to_block.

For float I use shuffle_ps with selectors (2,0,2,0) and (3,1,3,1) to split, and unpacklo/unpackhi to rebuild. For double, unpacklo/unpackhi do both jobs. On SSE the resulting order is the natural one. On AVX2 the per-128-bit behaviour gives lanes 0 1 4 5 2 3 6 7 for float and 0 2 1 3 for double, and for AVX-512 double it is 0 4 1 5 2 6 3 7. I write these orders in comments next to the overloads, because anyone feeding per-term data into a block, twiddles in particular, has to arrange it in exactly that order. That is the real edge case. Arithmetic between two blocks is exact complex arithmetic, but mixing a block with a vector loaded in natural term order silently pairs the wrong terms on the wider widths.

I am checking each inverse by hand. For SSE float, unpacklo of re and im gives re0 im0 re1 im1, which is a again. For AVX2 float, the low half of unpacklo rebuilds terms 0 and 1 and the high half rebuilds terms 2 and 3, so the result is a. The same pattern holds for the double variants. I only cover the 512-bit double case under __AVX512F__. Whether the FFT code also needs a 64-byte float block still needs a look before any caller depends on it, and the header's Vec coverage for that width should be checked as well.

The header itself needs nothing else. The overloads are inline and sit under the same feature guards as the existing pair helpers. The FFT stage code that will call them, and any twiddle-table builders, probably need to produce per-term constants in the block lane order for each width. I have to review that when I wire them in.

A test should pin down three things for every type and width that is compiled in. First, from_block(to_block(a, b)) returns a and b bit for bit. Second, the lane-to-term mapping of re and im matches the order written in the comments. Third, a complex multiply done on two blocks and converted back equals a scalar complex multiply of the corresponding terms.